When a frame fails because one of the node's inputs errored, the reported error names the node itself rather than the failing input, since the node usually errors too. Users then chase the wrong node. The report should point at the upstream input that actually failed and say that an input was the cause.

Right now `RenderSession::finish` checks `ddh::hasError(op)` on the node's own Iop first and returns as soon as that is true. Only after that does it loop over `sources_`. But a node whose input fails will usually report an error of its own, so the input loop is almost never reached. The message ends up as the node's name plus its secondary error text instead of naming the real culprit. I'll swap the order so each source is checked first, and the first one with an error is what gets reported, using its `node_name()` and `errorText`. The node's own error stays as the fallback, and the aborted/Ok decision stays last.

I also want callers to tell input failures apart from node failures, so I'll set `result.inputFailed = true` in that branch. That field has to be added to `FrameResult`, defaulting to false. Anything that consumes the result probably needs a look to see whether it should use the flag. Tests should cover four cases: an erroring input plus an erroring node reports the input and sets the flag; a node-only error leaves the flag false; no errors gives Ok; and an abort gives Aborted.